The "Relatório de Viagem" menu entry and the three status-by-period entries are still marked as pending, so users cannot open them. The trip report window needs its filter boxes to work. A typed six-digit cost-centre account should show its description. A product code should show the product's name. Part of a plate should pick the company's vehicle. The municipality choices should read as "name / UF" in order. When a code matches nothing, the window must be told so rather than shown a blank. Users need these reports as the old application offered them.

Today the trip-report module only builds the report itself: `NomeRelatorioViagem`, the filter struct and the analytic/synthetic tables. The window that will sit on top of it has no way to resolve what the user types into the filter boxes, so I am adding small look-ups next to the report code rather than letting the window run SQL itself. The status report gets the same kind of helper for its client box, `NomeClienteFiltro`. Once the window exists, the module registration can list the reports module and drop the four "pendente" entries.

Each look-up is a single value, so `db::valorUnico` fits. I return `std::optional`, empty when the QVariant comes back invalid, so the caller can tell "not found" from an empty name. For the account, the query restricts to `CHAR_LENGTH(TRIM(CONTA)) > 5`, which keeps only the level-3 accounts of `CENTRO_CUSTO`. For the plate I bind the user's fragment as a parameter wrapped in `%...%` and never splice it into the statement. I take `FIRST 1` ordered by `PLACA`, limited to the company by `COD_EMP`, so a partial plate resolves predictably to one vehicle. The municipality list returns many rows, so it opens a read-only `db::Transacao`, walks a `db::Consulta`, builds "DESCRICAO / UF" pairs keyed by `CODIGO_MUNICIPIO`, ordered by description, and commits. The header needs `<optional>` and the declarations.

Edge cases are mainly around the plate: an empty fragment matches any plate and yields the first one by plate order. A `%` or `_` typed by the user still acts as a wildcard inside LIKE, which I leave as is. Tests should pin the following: an unknown product code gives nullopt; a five-character account is not found even when it exists; a plate fragment picks only the given company's vehicle, and the lowest plate when several match; the municipality list is ordered by name and formatted as "name / UF".